The export window needs to cooperate with the script editor. While the editor is open, pressing Export should be refused with the message "Wait!" / "The script window needs to be closed first. Be sure to save any edited scripts." The Export button should not flash its pressed picture, and no export window should open. While the editor is in front, the main menu's Save Script should act on the editor's selected tab. Once the editor closes, a template the user just created and saved there should appear in the export window's template list. Without this, users can export against stale or unsaved scripts.

The export window test file already covers the export window alone: building a canvas, opening export, and menus resting while the export window is active. Nothing there exercises the script editor. The behaviour I need to pin down crosses three pieces. The Export button must refuse while the editor is visible. Save Script on the main menu must reach the editor. The template list must be read fresh when export opens, so a newly saved script shows up. I am writing this as one scenario because the order matters: refuse first, then save through the menu, then close and open export.

For the "does not flash" check I want the picture-painting recorder that the main window tests already use. It lives locally in one test file, so I am moving it into the shared testing header next to the main window fixture. Then both files can name it through th::testing. Here I count paints of the label's pixmap whose cache key equals picture number 9 and expect zero. That assumes picture 9 is the pressed Export image. It probably is, but it still needs a look against the picture table. The refusal must happen before the button's pressed state is drawn, not after.

Setup uses enableScriptEditor with a PreferenceStore, a prefs path under the data folder and the folder itself. Clicking kScriptEditorButton should leave scriptEditor() non-null and visible. For the menu step I make the editor the active window and wait until kMenuSaveScript becomes enabled, since activation changes arrive asynchronously. Then I name a new tab "walk" through kNameField and kCreateButton and set its text. I script a single yes answer on the host, trigger the menu action, and check that walk.txt holds the text plus a trailing newline. The yes answer probably confirms the save prompt.

The editor deletes itself later, so after close() I flush deferred deletes before openExport(). Otherwise the main window may still see a live editor and refuse again. The final assertion only needs findText("walk") to be at least zero. Headers for the editor's layout constants, the window, the store, and QPlainTextEdit join the includes.